Verifying a migration compares disk usage today, so a complete copy can fail, or a short one can pass, depending on how each file system allocates blocks. Verification should confirm that the copy holds the same files and bytes as the source, whatever file systems are involved. Tests need to reproduce this on real ext4 images formatted differently, for example with a different block size or with clustering.

The test helper that builds a loop-mounted ext4 image always runs mkfs.ext4 with only -q and -F before the image path. Every test file system therefore gets the same default layout. I can't show that the same files take different amounts of room on two file systems, for example 200 small files on a bigalloc image with 128 KiB clusters against an image with 1 KiB blocks. I'll let callers pass extra mkfs.ext4 arguments. They go through create into make_file_system, which inserts them after -F and before the image path so the path stays the last argument. I'll default them to an empty vector in the header, so existing callers and the 8 MiB default are unaffected. Accepting a plain argument vector is simpler than adding a block-size parameter and a cluster parameter, and it covers bigalloc, which needs both -O and -C.

The header needs to include vector. The new migration test should mount the source on the clustered image and the target on the 1 KiB image. It should then check that the move exits 0, reports "Verified (100% of source copied)", produces an identical tree, and removes the source. The short-copy test should prove that a missing file fails verification regardless of how blocks are allocated.